When alice is in a group chat that someone else (bob) opened, together with carol, and her connection is lost, the saved chat does not reliably name both partners. The result seems to depend on whether carol was already in the room when alice entered or arrived after her, and on which of alice's two connections drops first. Whatever the order, the chat should be saved naming bob and carol, both in the server copy's member lines and in the message box's record. It should also keep working across repeated losses on a line that has come back.

The one outage test that uses the real message box, the one where members leave one by one before the line is lost, does all of its setup inline. It skips when the sqlite3 tool is missing, starts Pigeonhole through `useTheRealMessageBox`, signs in, and builds a local lambda that runs `SELECT chatUserID FROM ChatContext` through a separate process, asking again at most every 100 ms. It then trims the output into one string. That is fine for a single chat, but I need a second test that files four chats in a row and checks the newest each time. A single trimmed string of unordered rows cannot answer "what did the latest chat name".

So I'm moving that machinery into the fixture. `signInWithTheRealMessageBox` will do the skip check, the box setup and `signIn`. `boxStore` will give the store path. `filedPartners` will run the query with `ORDER BY id` and split the output into a list that skips empty entries, so `last()` is the most recent chat and `size()` counts the chats filed. The throttle state becomes the members `mAsked` and `mFiled`. A skip or a fatal assertion inside a helper only leaves the helper, so each caller has to check `IsSkipped() || HasFatalFailure()` and return. The existing test then compares against a one-element list instead of a string, which says the same thing for a single chat and makes a second row fail outright.

The new test covers the scenario that is actually at risk. Bob opens a chat with whoever enters first and invites the other. One ordering means alice finds carol already in the room. The other means alice is told about carol after she joins, before bob's first line opens her window. Carol also says a line, so the saved log must carry it, and the window is shown. Then alice's two connections are cut in either order. Crossing the two orderings gives four rounds. I track the session keys already used so that each `kChatSessionCreated` wait picks up the new room and not an old one.

The order of the cuts matters. If the room's line goes first, I wait for the conversation to report it is disconnected, or for the room to be gone, before dropping the notification line. If the notification line goes first, the sign-out forgets the room before the window saves its log. The switchboard may already have let go of alice by then, so `dropMember` may return 0 or 1, not exactly 1. `room` is a QPointer, and every wait after the first cut tolerates it becoming null. After each round I wait for the buddy view with a restored lifecycle, so the next round runs on the line that came back.

The product fix belongs in the chat-log side. The unit test there is being reworked so that members are noted as they come, including those the room had before the window was given it, and none is dropped when they leave. That should cover carol in both entry orders and in the sign-out-first path, where the room is forgotten without a word. I still need to check how the server copy and the box's `ChatContext` row draw on that member list, so both agree.

The test should pin down four things per round. The number of saved server copies equals the rounds so far, and the newest contains carol's line. Its member field names both bob and carol. The box has filed one chat per round, and the newest row reads bob's ID, a comma, then carol's ID.